When a received file cannot be written, because the folder cannot be made, the disk is full or the file grows too large, the message the user sees is raw English. It comes straight from the system or is a hard-coded English string, even when the interface is in Chinese. Failure messages should follow the interface language and show paths in the platform's native form. They should also give the real reason, not a vague "Unknown error".

Right now `ReceivedFile` sets `m_error` in two ways. A failed `mkpath` gives the literal "cannot create folder %1" with a forward-slash path. Failures from `open`, `write` and `commit` copy `m_file->errorString()` straight from the `QSaveFile`. That string is the system's untranslated text. It can also be Qt's generic "Unknown error" when the real cause only shows up at flush. I'll send all three device failures through the shared `FileErrors::of`, which other places (`ReceiveFile`, `ScopeExport`) are also starting to use. It looks the text up under the `QIODevice` context, and if a write error still reads as unknown it flushes once to get the real reason. The folder message becomes a `QCoreApplication::translate` call under the "ReceivedFile" context, in Chinese like the rest of the UI, with the path passed through `QDir::toNativeSeparators`.

I also need to include `QCoreApplication` and the new header. Because `commit()` resets `m_file` after the failure, the error has to be captured before the reset, which the present ordering already does. Tests should set a file-size limit so the write fails with EFBIG. They should expect `FileErrors::text` of that `strerror` text, and expect a Chinese reason under the zh language where Qt's translation exists.